The main-window tests hard-code the CDN folder that installers are served from as a fixed string. That copy can drift from the URL table the application actually downloads from. When it does, the tests stage files and count requests in one place while the program fetches from another. The tests should take that folder from the URL table itself, so the two cannot disagree.

Right now the main-window test keeps its own constant for the CDN folder. It uses it twice: in cdnFolder(), to build the directory under the simulator's files root where serve() puts installers, and when counting requests whose path ends with that folder plus a file name. The same literal is repeated in the install-dialog tests and the downloader tests, and the simulator has its own copy too. None of these copies is tied to obsInstallerUrl() or to the other URL-table entries. If the table changes, the tests would still serve files at the old path, and the failures would be confusing.

I'll get the folder from obsInstallerUrl(). Using QUrl, I drop the file name, take the path, and strip the leading and trailing slashes with mid(1) and chopped(1). That leaves a relative folder that fits both filesRoot + "/" + folder and the endsWith check. This assumes every CDN installer sits in the same folder as the OBS one, so a separate package-query test checks that each table URL is among the simulator's installer paths. I'm adding the QUrl include here and making the same change in the install-dialog helper and the downloader test.